The land-cover dialog offers a fixed set of treatments and hydrologic conditions for each land use, and that set does not match the curve-number table. Some rows can never be chosen: pasture in straight rows, and narrow-row crops on contour in regular condition. It is also unclear whether every combination the dialog accepts has a curve number at all. The choices offered, the defaults when a land use or treatment is picked, and what is stored on OK should follow the table. Then every valid cover can be entered and no entry yields a curve number of zero.

Today the curve number comes from `TTerreno::NumeroCurva`. It scans `kTabelaNumeroCurva` for a row that matches the land use, treatment and condition, and returns 0 when none does. A row can hold `kQualquer` in place of a class, meaning any value matches. The cover dialog keeps its own fixed list of allowed treatments and conditions per land use, written separately from that table. Nothing ties the two together, and they have drifted apart: pasture in straight rows and contoured narrow-row crops in regular condition have rows in the table but cannot be picked.

The fix I want is to derive the offered classes from the table itself instead of repairing the hand lists. `ClassesDasLinhas` walks the rows that apply to a land use (and, for conditions, a treatment) and collects the classes they name. If some row names a class and another row takes any, all three are offered. If no row names one, none is offered, because that class is never consulted. `TratamentosPermitidos` and `CondicoesPermitidas` are built on it. The one exception is bare soil: no row consults its treatment, yet it is recorded as straight rows.

Around that sit three small rules, each a plain function the GUI can call and a test can check without a widget. `CoberturaAoEscolherUso` gives the preset when a land use is clicked. Pasture starts on contour and in poor condition, forest gets no treatment, and bare soil gets straight rows and no condition. `CoberturaAoEscolherTratamento` keeps the current condition if the new treatment offers it, and otherwise falls back to the first one offered. `CoberturaConfirmada` runs on OK: it clears the treatment for forest and the condition for bare soil, and leaves everything else as it is, including an all-zero bare-soil entry.

The main test needs an oracle that does not restate the rules. I use the curve numbers themselves. For each land use, I enumerate every treatment and condition the dialog offers, or a single 0 when the list is empty, as it is for forest treatments and bare-soil conditions. Each combination goes through `CoberturaConfirmada`, and its curve number in the first infiltration column must be nonzero. Separately, I brute-force treatments and conditions 0..3 straight from the table and keep every combination with a nonzero curve number. The two sets must be equal. I compare the vectors of curve numbers across the four infiltration columns (VIB 1, 10, 100 and 250), not the indices. A `kQualquer` row reached through different indices gives the same numbers, so index sets would differ for no real reason. Comparing all four columns also keeps rows apart that agree in one column only.

That set test does not say which rows were missing before, so I also pin them down directly. Pasture must offer straight rows and contour. Narrow-row crops on contour must offer all three conditions. Row crops on contour must offer poor and good only. Forest must offer no treatment, and bare soil no condition. Separate cases fix the presets per land use, the keep-or-reset behaviour when the treatment changes, and the zeroing on confirmation.

Beyond the engine, the dialog has to drop its own lists and call these functions, enabling only the offered buttons. It also needs the class names, so they move out of the anonymous namespace as `NomesUsoTerra`, `NomesTratamento` and `NomesCondicaoHidrologica` (arrays of `string_view`), while `NomeDaLista` stays local. The test file needs `<array>`, `<set>` and `<vector>` for the helper and the sets.